The duct page layout helper only takes the right-hand groups as a fixed brace list written at the call site. A shared duct page that builds its group list at runtime cannot pass it on. Callers should be able to hand over a list built at runtime, and existing brace-list calls should keep working.

LayOutDuctPage takes its right-hand groups as a std::initializer_list<QWidget*>. It walks them in order and adds each to a new QVBoxLayout for the right column. That works when every caller writes the groups inline. A std::initializer_list cannot be filled up bit by bit, kept as a member or built from another container, though. So a common duct page, where subclasses such as the runout pages probably add their own groups, has no way to collect the groups and then call the helper.

I am switching the parameter to const QList<QWidget*>&. A std::vector or a template would also work, but QList fits the Qt code around it. It still accepts a braced list, so current callers should compile unchanged, though it is worth checking each one. The header needs <QList> in place of <initializer_list>, and the definition's signature has to match. An empty list just gives a right column with no groups in it. A test should confirm that the right column holds the groups in the order the list gives them, for both a braced list and one built at runtime.